When a backup is left half-finished, the next backup or View Log picks up the record of the pair that was on its way into place, and the dump that record names. Today any plain file standing under the record's name is read and followed, even when another user of a shared backup folder put it there, or can still change it. I want only the operator's own plain file, writable by no one else and with no other name, to be followed. Anything else should be left where it stands, and the operator should be told which file it is and why it was not used. The current backup pair and its dump must stay untouched.

Today readRecord opens the record by path with O_NOFOLLOW and O_NONBLOCK, calls fstat on it, and reads up to 4096 bytes when the file is a regular file no larger than that. Nothing else is checked. The file may belong to anyone, may be writable by group or others, and may carry several hard links, and it is still accepted. A record that is a symbolic link makes the open fail, and the code then quietly treats it as no record. FinishBackupLeftUndone returns void, so there is no way to tell the operator that anything was set aside. The dump the record names gets the same loose treatment, and a planted file could therefore become the new SYSADM dump.

The fix is to judge each file by what its own descriptor shows. That means one function which returns a reason, or nothing when the file is the operator's own: it is a link, it is not a plain file, it belongs to another user, other users may change it, or it has N names (hard links). I want the check to run on the descriptor that is then read, opened relative to the folder's descriptor, and not on a path looked at first and opened later. Checking with QFileInfo before opening would leave a gap in which the file could be swapped. For a link, openat fails with ELOOP; fstatat with AT_SYMLINK_NOFOLLOW then lets me name it as a link without following it. The wording is fixed as "The backup file <path> is left as it stands and not used: <why>.", and FinishBackupLeftUndone returns those lines so its callers can show them. StartBackup and ViewBackupLog will probably pass them to the UI; that still needs a look.

The edge cases come from how the tests can build each case. Giving a file to uid 65534 needs root, so each case builds its own setup and can report that it could not be made; the loop then skips it rather than failing. The record case uses mode 0666 and the dump case uses 0622, so write permission for group or others is caught whatever the read bits are. A second name is made with link(), and the expected text is "it has 2 names (hard links)". For the record as a symlink, the real file is moved aside and the link is put in its place. A record over 4 KB is refused as larger than a record.

An existing test needs adjusting. In the link-swapping loop, a failed StartBackup used to produce exactly one message. Now it may first report records or files it refused as links. So the test should only require that the list is not empty and that every message before the last carries the "it is a link" wording.

The new test should pin down several things for each case. The returned list holds the exact line for the right path and reason. pairIn("night") stays "OLD/OLD". The refused file still exists. night.dat is still the real dump: its size is larger than the 9 bytes of "not a db!" that were planted. The record line itself is built from the planted file's real device and inode numbers, so the only thing that can reject it is the check in notOwnFile.

For View Log, I make the record a symbolic link to night.log and set PATH to a folder that does not exist, so no viewer can start and ViewBackupLog returns false. The test expects exactly two messages: first the Information message naming the record as a link, then the viewer failure. The link must still be in place afterwards, and the pair still "OLD/OLD". The test file also needs sys/stat.h, QFileInfo and functional.